Several places in the app each fetch the X11 connection from Qt's native interface on their own, repeating the same lookup and xcb includes. One shared way to get the X connection is wanted, so the X-specific plumbing sits in one spot and the window code stays simpler.

Right now wait_until_mapped in the progress window asks qGuiApp for the QX11Application native interface. It bails out if that or its connection is null, then calls x11->connection() again on every pass of the polling loop that runs is_viewable. The view window has its own private x11_connection helper in an anonymous namespace doing the same lookup. The X focus module repeats the lookup again inside x_focus_is_within. That is three copies of one idiom, each pulling in QGuiApplication, qguiapplication_platform.h and xcb.

I am folding the lookup into one exported x11_connection() next to x_focus_is_within, and renaming that module from x_focus to x_server since it now covers more than focus. Both window files and the ribbon-side includer probably then only need that header. The header presumably has to expose xcb types itself. In the progress window I fetch the connection once before the loop. The null check keeps the same meaning: no X11 interface or no connection means return. Anything else still including x_focus.h needs a look. Behaviour should be unchanged, so a test only needs to confirm that a non-X platform still returns early.